The file stream class talks straight to POSIX: it opens, reads, writes, seeks and sizes files through raw descriptors, and builds its error text from errno. That ties the stream, and everything that saves or loads pictures through it, to Unix-like systems. Other parts of the program are moving their file handling onto one shared portability layer. The stream should do the same, so that it works on any system the project targets. Its behaviour must not change: same open modes, same "Cannot open file" message with the expanded path and a reason, and the same results on failure.

Today `TFileStream` holds an `fd_`. Its constructor maps `TFileMode` to `open` flags, with `O_CLOEXEC` always set and mode 0644. For `fmOpenRead` it also runs `fstat` and rejects a folder by setting `EISDIR`. On failure it expands the name with `std::filesystem::absolute(...).lexically_normal()`, falls back to the raw name, and throws `EInOutError` with `strerror(errno)`. `Read` and `Write` loop until the count is done, retry on `EINTR`, and stop at zero or an error. `Seek` maps the origin to `SEEK_*` and returns `Position()` when `lseek` fails. `Size` uses `fstat` and returns 0 on failure. The destructor closes the descriptor. None of this builds anywhere but a POSIX system, and that is the whole problem.

The project already has a platform layer in `base/platform.h`. Other modules are being moved onto it: the library's replace-on-write helper, the batch planner's folder identity, and the resize command's output-folder check. I'll route the stream through it as well, using a platform file object `file_`, `platform::TOpenMode`, `platform::TSeekFrom`, `platform::LastErrorText` and `platform::ExpandPath`. I could put `#ifdef` branches inside this file instead. That would repeat for the third or fourth time work the layer already does, and the stream would end up with its own rules for errors and paths. Keeping the system calls in one place is the point.

The mapping is direct. Read maps to `Read`, create to `Create`, and anything else to `ReadWrite`. Seek origins map to `Start`, `Current` and `End`. The open error keeps its exact shape: "Cannot open file \"" plus the expanded path plus "\". " plus the reason. I'll read the reason with `LastErrorText()` before calling `ExpandPath`, because path expansion could overwrite the last error. If `ExpandPath` returns empty, I use the name as given, as the old fallback did. `Read`, `Write` and `Size` clamp a negative result to 0, so callers still see a count and never an error code. `Seek` keeps returning `Position()` when the result is negative. The destructor becomes defaulted, which assumes the platform file closes itself when destroyed. I need to confirm that.

Some behaviour now depends on the platform layer, and I have to check it rather than assume it. Does `Open` in read mode refuse a folder the way the old `fstat` check did? Does it open with close-on-exec and 0644 permissions on POSIX? Do its `Read` and `Write` loop over short transfers and `EINTR`? If not, the stream quietly starts returning partial counts. Each of these needs a look, and a fix in the platform code if it falls short. The stream should not work around it.

Outside this file, the stream's header must replace `fd_` with the platform file member and include `base/platform.h`. This source file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `filesystem`. It still uses `std::max`, so `<algorithm>` stays. Anything else that reached into `fd_` would break, though that is probably nothing.

Tests should pin down the following. Opening a missing file throws `EInOutError` whose message starts with "Cannot open file \"", contains the absolute normalised path, and ends with a non-empty reason. Opening a folder for reading fails. `fmCreate` truncates an existing file. `fmOpenReadWrite` keeps the existing contents. A large read returns the full count, and a read past the end returns only the remaining bytes, then 0. `Seek` from each origin lands where expected. `Size` matches the bytes written.